The preference pages wire each simple control to its stored setting by hand, in separate load and apply code. That code repeats the same pattern everywhere and can drift out of step. The step-headlines check box on the Ticker tab should load and save through the same shared, table-driven path as the other simple Ticker and News controls. Its stored value and its behaviour should stay the same.

Right now LoadReadingControls sets IDC_STEP_HEADLINES from SettingId::kStepHeadlines, and ApplyReadingControls writes 1 or 0 back from IsChecked. The hotkey rows around it go through their own row table. The Ticker and News pages are moving to a binding table: Load calls LoadBoundControls with a DialogControls wrapper, and the apply path reads values through PageControls, as with BoundNumber for the bold font box. If the step box stays hand-wired here while the ticker page also binds it, it would be handled twice. So the file should keep only the hotkey controls, and its header comment should say so.

One thing still needs a look: the Ticker entry in the binding table should carry IDC_STEP_HEADLINES mapped to kStepHeadlines. The store side for that page also has to write it, or the box stops saving. The hotkey loop and the ReadingKeysApplied conflict check stay as they are. A test should confirm that the step box still loads from and saves to kStepHeadlines as 0 or 1 through the bound path, and that it is written once.